When an item file is exported, rows within one month come out in whatever order the database returns them. The import numbers a month's items in file order, so the numbers get scrambled. The export should write each month's items in the order of their numbers, whatever order the rows are stored in.

Right now sqlDe ends every query with the city filter. For file types where tipo.omitida is set, it only adds "order by nu_mes_compet". That keeps a month's rows together, which the import needs because it deletes a month before that month's first row. The order inside a month is still left to the database. The import numbers rows in file order, so stored rows such as 3, 1, 2 would come back numbered 1, 2, 3 against the wrong data. The fix is to add the omitted numbering column as a second sort key, tipo.omitida, which sqlDe already treats as set or unset. I'll put the city filter on a line of its own and add the order by only when tipo.omitida is set. Types without an omitted number don't get an order by.

The direct export helper that the tests use must produce files in the same order, so it needs per-table orderings too: CO_SEQ_MED for physical execution and CO_SEQ_DOC for proof sources. A test should insert one month's items as numbers 3, 1, 2, export it, and check that the number field in the rows reads 1, 2, 3.